When a filtered list is copied and the filter is changed before pasting, it is not settled what the paste writes. A copy made while the filter hid a row should paste only the rows that were shown then, even if everything is shown again. A copy made before any filter should paste every row, even if a filter now hides some. This must hold for a Ctrl+V by the user and for a paste made by code. A user's paste must also undo back to exactly the book it started from. Otherwise a reorganised sheet silently receives the wrong rows.

The clipboard tests already pin down that a copy of a filtered list takes the rows it shows: ACopyOfAFilteredListTakesTheRowsItShows checks the clipboard text right after the copy. Nothing checks what happens when the filter changes between the copy and the paste. If the paste rereads the source range at paste time, it applies whatever filter is on then. The comments on PasteGesture now say the filtered rows are those hidden "when it was taken", and the property test gains a refilter step between the cut or copy and its paste. I want this unit test to pin the same rule down directly. Whether the clipboard and paste code already keeps a snapshot from copy time still needs a look; the test will tell.

I write one table-driven test rather than four separate ones. It crosses two axes: filtered at copy then shown again, or unfiltered at copy then filtered; and pasted with ^v by the user, or through app_.PasteSpecial. A1:A4 holds Cat, Rent, Food and Bus, and the filter shows only Food and Bus, so only row 2 is hidden. I paste at E10, outside the filter range, so the destination itself has no hidden rows. The expected column E10:E13 is then Cat, Food, Bus and an empty cell in the first case, and all four values in the second. That empty E13 matters: it shows the paste wrote three rows, not four. Each case uses a fresh book with a numbered name and reactivates the sheet, so no filter or copy state leaks from one case into the next.

There are a few edge cases. I assert that CutCopyMode is still kXlCopyMode after ShowAllData or after filtering; otherwise the paste might silently do nothing and a case could pass by accident. The filter is applied inside a lambda, where ASSERT_TRUE only leaves the lambda. That is acceptable here because the row-hidden check is only a precondition.

Undo is checked only for the user's paste, since a paste made by code has no Undo of its own. For it, I take a WorkbookSnapshot just before the paste and expect no Differences after user_.Undo(). This pins down that the step taken back is the paste, not the filter change.